The arrow head at the end of a turn band points the wrong way when the road doubles back or curls in the last stretch before the tip. Today the base sits where the road first comes within the arrow length of the tip in a straight line, and the axis runs from there to the tip. On a hairpin or a road curling into a roundabout, that aims the arrow across the bend. The head and the band's end should follow one fixed rule based on distance walked along the road, giving exact points that the drawing checks can predict.

Right now GenerateArrowHead looks for the point where the road first lies the arrow length (20 in these tests) from the tip, measured in a straight line. It puts the base there and aims the axis along the chord from that point to the tip. The test for a road running east 40 and then north 10 shows this: the base lands at (40 − √300, 0), and the axis is about 30 degrees, checked only to within a quarter of a degree. That comment also says outright that it avoids aiming from the long segment's start across the bend. On a tight hairpin the straight-line rule reaches right across the loop. The base then lands on the lead-in road, and the arrow points diagonally over the bend instead of along the final approach.

The rule I want walks back from the tip along the polyline and adds up segment lengths. The segment on which the total first goes past the arrow length gives P0, its start point. The axis is the chord from P0 to the tip. The base is the arrow length back from the tip along that axis. The band keeps its points up to P0 and ends at the base. The drawing-check side already expects this: its fixture now builds the band from the road points and appends the arrow's base, and the straight-road check expects the placed band to end at P0, at 100, with the base belonging to the arrow. So the library and the checks have to agree on this one rule. A straight-line search gives no exact point the checks could predict. It also does not behave well when the road folds back on itself, which the walk avoids.

The edge cases are the point of the new tests. On a hairpin (east 6, north 9, west 6 to a tip at (0, 9)) the walk measures 6, 15, then 21, so P0 is (0, 0). The axis points due north, and the base at (0, −11) lies beyond P0 and off the road. When the road curls into a roundabout (north-east 10, north 8, north-west 10 to (0, 24)) the walk measures 10, 18, then 28, again giving P0 = (0, 0). The base at (0, 4) then lies between P0 and the tip, 3 off the road, which passes (3, 4). In both cases the band must end at the base even though the base is not on the road. A straight road is the simple case: there the base lies on the road.

The east-40, north-10 test no longer holds: under the walk, P0 becomes (0, 0) and the axis becomes the chord to (40, 10). I am replacing that test with the hairpin and roundabout cases rather than keeping a test of the old rule. The other cases in this file still need to agree with the new band ending: the long final segment that loses only its last point, and the short cut piece that keeps only its first point and the base.

Each test should pin the exact triangle: the tip first, then the base corner right of travel, then the left corner, each at half-width 5 across the axis. It should also pin the exact points of the last unit of the band. Both cases are built so every coordinate is a whole number, so exact pairs replace the old quarter-degree tolerance.